Files in the export root that the engine's record does not list as its own (a user's files, or exports from an earlier release or with a lost record) stop those names from being written. Today this only shows up when exporting, after the whole search has trained. If every file of the best model is blocked, the run's result is lost. The run should name such files before anything trains, and refuse to start when no file of the best model could be written. A format listed twice should be exported once, not end up blocked by its own fresh files.

Today `foreign_member` treats any existing file under a member name as in the way. That works during `export_model` because `remove_earlier_files` has already cleared the engine's earlier exports, so whatever is left is assumed not to be ours. The catch is timing. `tell_name_taken` only runs while exporting, so someone whose root holds a stray `opt_model.pkl` or bundle finds out after hours of training. Then they get per-format notices and possibly no best model on disk at all.

I want the same test run once in `showtime`, right after `prepare_export_root` takes the lock and before `choose_training_source`. At that point the engine's files from an earlier run are still there, because nothing has removed them yet. So "exists" can no longer mean "foreign". `foreign_member` needs the record from `export_root::read_record` and should count a member as foreign only when it exists and `is_ours` says no. Threading `files` through is a better fit than a second, pre-check-only variant, because the export path and the pre-check then agree on what blocks a name. The export path already holds `files`, so its two call sites just pass it.

The new `check_export_names` has to predict the names the run will write. These are `ref_model` and `opt_model`, plus `second_best_model` only when the run mode searches. Each gets the `dryrun_` prefix when dryrun is set. For each name it checks every format from `format_list`, skipping non-strings and formats whose member list comes back empty, and always checks `.pkl`. In quantization mode the best model goes to the kvorx bundle whatever the formats, so for `opt_model` I check `format_members("kvorx", ...)` instead. Blocked names are collected once each into one warning. If not a single export of `opt_model`, pickle included, is free, I raise `ZUserError` with the same text and a stop-before-training clause. The check skips Horovod child threads, and it returns quietly when `export` or its `kwargs` are not dicts, leaving those cases to the existing validation.

Duplicated formats are a separate trap. With `["onnx", "onnx"]` the first pass writes the files and the second probably finds them in the way. I have not confirmed whether the fresh files are in the record by then. Removing duplicates in `format_list` while keeping order is simpler than reasoning about that, and the pre-check benefits too. `PySequence_Contains` can fail, so a negative result must be rethrown.

While here, I also give `native` a `device` in `format_kwargs`, and a `dataloader` when `data_splits` is a dict with a `train` split. That way a model `torch.save` refuses is reported the way the other formats report theirs, tried on training-like inputs. The interrupt text elsewhere is adjusted to claim removed files only when a write was actually cut short. The counter compared for that still needs a look to confirm it moves as expected.

Tests should cover these cases:
- A foreign file under every `opt_model` name raises before training starts.
- A foreign file under only some names gives one warning listing each name once, and the run continues.
- Files the record marks as the engine's give no warning and are replaced as before.
- A duplicated format is exported once.
- In quantization mode the kvorx bundle, not the listed formats, decides the best model's fate.
- Dryrun checks the prefixed names.